Drawing a 3D ribbon for a dense trace is slow. Each piece is drawn as a filled face, and then its rim is stepped over that face. On steep pieces the rim's vertical spans cover most of the face's column, so most of those pixels get written twice. The wanted result is cheaper ribbon drawing whose output is pixel-for-pixel the same as before, whatever lies underneath.

Today a ribbon piece costs two calls. FillConvex maps the vertices, finds their bounds, and fills the polygon by columns when it is taller than wide, otherwise by rows. Step then draws the rim as up to three one-pixel column spans, or as a line. When the rim goes as spans, the face pixels under those spans are painted and then overwritten at once. I will add a combined Piece call. It first works out the rim's spans the way Step and Span would, clipped to the target, and it falls back to FillConvex plus Step when the rim is not finite, is too far out, or becomes a line. Then it fills the face, with Columns leaving out up to four skip spans, and paints the rim spans opaque. A single-call API is better than a separate mask because Step's decision and the fill both need the mapped points.

I will factor the vertex mapping and bounds into a static Bounds helper so both callers share it. Rows gets no skip list; flat pieces have little overlap. A test should compare Piece against FillConvex then Step over a patterned background. It should cover steep, deep, wide (line) steps, clipping, scaling, and a step with an infinite point.